Test cases that need a CGI environment differing slightly from a standard request must each spell out their variable changes as verbose vectors of name/value pairs. That makes hostile-request and origin tables long and hard to read. Cases should be able to state those changes compactly, including unsetting a variable.

This test support header already has SetVariable, which removes any entry with a matching name from a CgiEnvironment and appends the new pair only when the optional value is present. So nullopt means "unset". GetRequest builds the usual baseline environment. Each case that tweaks that baseline currently spells out pair lists, and none of them can say "drop HTTP_HOST" in one short form. I want a helper that takes the environment by value and a string of words separated by single spaces. A word "NAME=VALUE" sets the variable, and a bare "NAME" unsets it. The split is at the first '=' only, so values that contain '=' or ';' stay whole.

I walk the string with find(' '), clamped by std::min to the end of the string, and route every word through SetVariable so that replacement and unset follow a single rule. Values cannot contain spaces. That seems acceptable for these tables. An empty input leaves the environment unchanged. Callers such as the origin-refusal test and the hostile-case table then become one-line strings, for example "HTTP_ORIGIN=http://evil.example HTTP_HOST". A test should pin down three things: a variable is replaced, a bare name removes it, and a later word wins over an earlier one.